Screen readers and other assistive tools get poor or missing information from some of the custom widgets in the main window and the task form. Users who depend on accessibility tools need those controls exposed properly, so that the app can be used without sight.

MainWindow's constructor currently sets the object name, the window title and the unified mac toolbar, then builds the UI. TaskFormView builds its layout in the same way. Neither registers anything with Qt's accessibility machinery, so Qt probably falls back to generic interfaces for our custom widgets, and assistive tools get little or nothing from them. My plan is a small helper that registers accessibility interface factories through one idempotent install() call. I call it at the top of both constructors, before any child widgets exist, so their interfaces resolve through the factory. I am calling it in each place rather than only once in main() because TaskFormView can be built on its own, for example in tests or previews. That means repeated calls must be cheap and must not register twice.

I still need to check which custom widgets need interfaces, and whether any other top-level views construct them. A test should build each view, call install() more than once, and confirm through QAccessible that the key custom controls report sensible roles and names. It should also confirm that a second install() does not add a duplicate factory.